Every call and every variable lookup asks the current scope for its kind through the virtual scopeKind(). That is an indirect call on the interpreter's hottest paths. This overhead should go away, and scope kinds, clones and return/end-of-block handling must keep behaving exactly as they do now.

In Env::callDirectly, when the next instruction is KIND_END_OF_BLOCK, the code checks m_current->scopeKind() != SCOPE_CONSTRUCTOR before deciding the call leaves the scope. makeCall does the same check, and so do the VARIABLE frame lookups and visibleVariables. Each of these is a virtual dispatch. The answer is fixed per scope class, so I store the kind in a byte on Scope, set it in each subclass constructor, and copy it in the clone constructor. A non-virtual kind() then reads it directly.

scopeKind() stays virtual and returns the stored value, so any other callers keep working. Here I only switch the leaves test to kind(). The logic is unchanged: return always leaves, and end-of-block leaves unless the scope is a constructor. I still need to check that the subclasses not covered here, probably MethodScope and the constructor scope, set m_kind. If they don't, the constructor check silently becomes false. A test should confirm that a constructor body ending right after a call does not pop its scope, and that a cloned scope reports the same kind.